The combo box key-filter test covers typing digits, Enter and list choice, but nothing checks modified keys. Alt with a letter should leave the value alone, and Ctrl shortcuts such as cut should still edit the text. When such a case fails, the values should print readably.

The table in KeyFiltersOfBothComboBoxes drives each combo box with a small lambda and compares the resulting text. It has rows for typed digits, Return and Down, so filtering of plain keys is covered. Modifier combinations are not. I want two rows. In the first, Alt+A on the first combo leaves "3000", so the filter neither inserts the letter nor lets it change the value. In the second, on the other combo, I select all in the lineEdit and send Ctrl+X, and I expect "1000". That pins down that a clipboard shortcut still reaches the editor rather than being swallowed as a stray letter.

The expected strings come from the table's fixture values, so I keep them beside the neighbouring rows. I am also including the shared qtprint helper header, as I am in the game result test, so failing comparisons on Qt types print readably. What that header prints and whether it covers the compared types still needs a look.